Sorting the configuration grade by a column loses track of the cell the view has selected or current. After a sort, that index still points at the old row number, so the selection lands on an unrelated row. Persistent indexes should follow their rows through a sort.

Today ModeloGrade::ordenar emits layoutAboutToBeChanged, runs std::stable_sort over linhas_, and then emits layoutChanged. It never calls changePersistentIndexList. Any QPersistentModelIndex a view holds, such as its current cell or its selection, keeps the row number it had before the sort. It therefore ends up on a different row. Moving whole Linha objects in place loses the old-to-new mapping. So I will stable_sort a vector of original positions, using the same comparison: numeric before text, then value or string order. From that I build a novaLinha table, rebuild linhas_ in the new order, and remap persistentIndexList() through the table. I will also pass VerticalSortHint on both layout signals.

The test in the sort case should take a persistent index on row 83, column 2 before calling ordenar(ColunaDescricao). After the sort, row()+1 must equal linhaDo(grade, 84). That shows the index moved with row 84. Ties keep their order because the sort is still stable.